Documents should open in the wave display mode that the user chooses through the "WaveDisplayMode" setting. Today nothing applies that choice as documents join the editor. A recovered document, though, must keep the display it had when it was lost. Existing users should not find their familiar display changed by the update. Wave views also need each document's bookmarks and regions in a form they can draw.

At present AddNewDocument takes only the document, adds it to the list and makes it current. It has no way to tell a new or opened file from a recovered one, so it cannot decide whether to apply the preferred display mode. I plan to give it a `keepDisplay` flag that defaults to false. Ordinary callers then need no edits and pick up the mode from "WaveDisplayMode". The recovery path passes true so a recovered document keeps its own display. Each recovery call site still needs checking to make sure it passes the flag. At startup, main will call LKVKeepDisplayOfExistingUser before reading the working folder. That probably records the current display for people who already have settings, so their default does not change under them.

Wave views also need bookmarks and regions. I am adding a const MarksOf(doc) that returns LWaveMarks: marks in frames at the document's own rate, clamped to its audio, each carrying its index in the list so a click maps back to it. Tests should check that a new document gets the setting, that a recovered one keeps its mode, and that marks past the end of the audio or at a different rate convert and clamp correctly.